On a fresh machine with no regional settings (the C or POSIX locale), the Portuguese screens show English month names and dates like "10 Dec 2026". Such machines should get Brazil's Portuguese conventions instead. A real regional setting, such as pt_PT, en_US or de_DE, must still be honoured.

TIvBinaryDictionary takes QLocale::system() in three places: the default of m_locale, the user check in localeIdentifierFor, and resolve() when the identifier is 0. When the system reports the C locale, those places hand back C conventions. The Portuguese interface then formats dates and month names the English way. I want one static helper, userLocale, that takes the system locale as a parameter defaulting to QLocale::system(). It returns QLocale(Portuguese, Brazil) when the language is QLocale::C and the system locale otherwise. Every one of the three call sites goes through it. Taking the parameter means a test can feed in arbitrary locales without touching the environment.

Since localeIdentifierFor now sees Portuguese for a C system, it probably picks the Brazil variant for Portuguese. POSIX should also come back as C from Qt, but the test should confirm that. The test should build locales from "C", "POSIX", "pt_BR", "pt_PT", "en_US" and "de_DE". It should then check the short date widened to four-digit years, a formatted number, the December month name and the Thursday day name. C and POSIX must match pt_BR, and the real locales must keep their own formats.